The background send queue reports failures and OK-only notices, but it gives no way to learn that a dictation actually reached its typist. The UI cannot tell the user which dictation went to whom. It needs a way to collect successful deliveries, each reported once and in order.

The SendQueue interface already has a drain pattern. TakeFailure hands over the pending failure, and TakeNotices returns the waiting notices oldest first, each once. BGSend fills these under m_lock from its worker. When the transport succeeds in SendItem, the code just returns ItemResult::Delivered, so that success leaves no trace the UI can read. I want a third drain method of the same kind, which returns small value records. Each record holds the recipient's name and the dictation's name. A callback would be the other option, but it would fire on the worker thread. Polling after the existing notify keeps the threading the way it already is. I'll give the record defaulted equality, as QueueNotice has, so tests can compare lists.

In BGSend, I push the record under m_lock only after the transport reports success. TakeDeliveries moves the vector out with std::exchange under the same lock, so a second call returns nothing. Every SendQueue implementation and test fake needs the override. A test should check two things: the deliveries come back oldest first and each appears only once, and a failed transport adds no record.